Widening ASCII text to 16-bit code units in WidenAscii still goes one byte at a time inside each 8-byte block. This is a hot path when parsing XML. When SSE2 scanning is enabled in the build, each all-ASCII 8-byte block should be widened with vector instructions instead. The output must stay exactly the same.

WidenAscii loads 8 bytes at a time into a uint64_t with memcpy and stops at the first block that has any high bit set. For a clean block it writes the eight units with a scalar shift-and-mask loop. A scalar tail loop then copies the remaining bytes below 0x80. The block loop is the costly part. SSE2 can do the same work in three instructions: move the 64-bit word into the low half of an xmm register, interleave its bytes with zero using _mm_unpacklo_epi8, and store 16 bytes unaligned into units + i. That matches the little-endian byte order the scalar loop assumes.

I gate this on TQXML_SSE2_SCAN and keep the scalar loop as the fallback. The intrinsic needs a zero vector, so a _mm_setzero_si128 named zero has to exist in scope. Probably I declare it before the loop, and the SSE2 header has to be included under the same macro; both still need checking. _mm_cvtsi64_si128 needs 64-bit mode, so the macro should only be set on x86-64. A test should widen strings whose lengths fall around multiples of 8, with a non-ASCII byte in varied positions, and check that the returned count and the units match the scalar build.